On a small screen or at a large display scale, the main window cannot shrink below its fixed layout, so controls are cut off. The window should fit the screen and let the controls scroll. The paragraph list should also show the first words of each paragraph, so users can tell stored paragraphs apart without opening each one.

Today the client widget is the main window's central widget directly, and it has a minimum size taken from the twip layout. The window can never be smaller than that, so on a small or scaled screen some of it falls off the edge. I'll put the client inside a scroll area, kept as desplazable. Its size hint is the layout's minimum plus the frame, so by default the window opens at the laid-out size, and the constructor fits that to the screen, allowing for a scroll bar's width. I'm not scaling the layout down, because the twip positions are fixed. Scrolling leaves them as they are.

The combo box currently shows only the paragraph entries. I'll add mostrarComienzos to put each paragraph's first words on its list entry, and a label, lblParTexto, under the list for the paragraph that is selected. The top frames grow taller to make room for it. The columns line grows as well, since past the capacity it now also lists the largest paragraphs. Tests should check three things: the columns text, that the label wraps within the smallest window, and that the columns line scrolls into view in a 360×200 window.